A long paragraph in a robot reply is shown in several rows, but each piece is cut after a fixed number of characters. The cut ignores how the text wraps, so one piece can end in the middle of a line and the next starts a fresh line. The paragraph no longer reads as one block. While a long paragraph streams in, every token also reworks the whole paragraph, which gets slower as it grows. Pieces should end where a wrapped line starts at the bubble's actual width. A growing paragraph should only touch its last piece, and add a new piece when that one is full.

Today the expectations in `TheRowsHoldTheWholeText` are built by rendering each block with `MarkdownInlineRenderer::toRichText` and then splitting it with `RichTextPieces::split`. That split counts shown characters and knows nothing about layout. A piece break therefore lands wherever the count runs out, often mid-line. When the rows stack, the next piece begins on a new line, and the paragraph shows a ragged edge where it should be seamless. The split also has to be redone on the whole rendered text whenever the paragraph changes, so a streaming paragraph costs more with every token.

I want `ConversationRows` to cut long blocks where a line starts at the bubble's width, so it needs that width. The rows get a bubble room, and every instance in the cut-anywhere test is given the same value, 400. The whole reply and each streamed copy must lay out identically, or their rows could not be compared.

I raise the repeated line count in that reply from 90 to 240. With width-based cutting, the long paragraph probably needs more text before it spills into several pieces, and the test asserts that it does come in pieces. Cut points have to be deterministic however the text arrived: all at once, cut at any point, or edited in place five characters at a time. That is the main thing this test pins down.

When no width is set, the cut can only be rough. `TheRowsHoldTheWholeText` sets no width, so its expectations change. A block at or under the paragraph piece limit stays a single rendered rich text. A longer block is run through the same paragraph-pieces logic with a default line cut and an unbounded deadline. The test then checks that the rows still hold exactly that text. The include of `markdown/RichTextPieces.h` goes away here in favour of the new line-cut and paragraph-pieces headers. In the blocks test, the old split with sizes 40 and 80 is replaced by a local helper that cuts every 40 shown characters. Whether `split` itself survives still needs a look.

The incremental part needs a new case in `AGrowingReplyChangesOnlyTheRowsItReaches`. The test sets the room to 400 and a paragraph of 3000 repeated "palabra", and expects more than six rows. It then appends " más" 1500 times. Each step either changes exactly one row, at `rowCount() - 2` (the last piece, matching the earlier check in the same test), or inserts at the previous row count. When it inserts, no changed row may fall before `before - 3`, because the full piece is recut at a line start and only its neighbours may move. By the end the row count must have grown.

This relies on pieces elsewhere that appear together with it. The inline renderer can resume from the last place where nothing stays open, and the message list reports how much of the start of the shown text it kept. Between them, rows can be rebuilt from the end instead of from scratch. Edge cases to keep in mind are lone surrogates, which force rendering again from the start, code blocks that are still pieced, and a paragraph that shrinks back to "Mira", which must still remove rows.